The player cannot play MIDI files. Because libmpv cannot decode them, a .mid in the playlist simply fails to open. When it fails only because no soundfont is installed, the user gets no explanation.

The player also does not appear in the desktop's media controls. Media keys, the panel's player widget and "open with" from the desktop cannot drive it.

MIDI should play like any audio file, with pause, seek and balance. If it cannot sound for want of a soundfont, the user should be told once. The player should also be reachable through the desktop's standard media-control interface (MPRIS).

Today the Player constructor creates the mixer, the mpv engine, the MCI device and the termination signals. It wires up commands, the main window and keys, and that is the whole setup. The engine only knows what libmpv decodes, so a MIDI file fails its open, and nothing on the desktop bus exposes the player.

The engine side is being extended. It can now take a synthesizer through setSynthesizer, and it emits synthesizerFailed when a synthesized medium cannot sound for a reason outside the file. In this file I own a MidiSynthesizer as m_midi, built before m_engine in the initializer list. In the header I declare it before the engine, so it is destroyed after the engine. The engine holds a non-owning pointer and its stream threads may still read from the synthesizer, so the member order matters. I add a comment there saying so.

On failure the medium is dropped from the playlist like any unopenable file. The message should come once per session, so m_midiErrorShown guards it. I connect with Qt::QueuedConnection because the signal fires in the middle of an open, and a modal box there would nest inside the command. Queuing shows it after the command has ended. The box goes through m_stacking->modal, as the other dialogs presumably do, so the stacking of the player's windows stays right. It is parented to m_form1.

For MPRIS I build a shell::MprisService from MediaControl::Needs. The alternative would be a separate adapter holding its own state, but the service can work over the existing playback object instead. The Needs are:
- the playback object, so play, pause and seek reuse the player's commands;
- the existing "quit" menu item from m_form2, so quitting goes through the same path as the menu;
- a raise callback;
- an open-URI callback that calls ReplaceListAndPlay, which replaces the playlist and starts the new file.

Raising copies what a second start without a file does: set tag to "0", then showNormal, raise and activateWindow. I put it in raiseMainWindow so the behaviour has a name. m_mpris is declared before m_signals and after the commands, so it is destroyed before the things it refers to, and I build it only after m_playback exists.

Tests: the engine test pins down that a synthesized MIDI file reports its length and has no window handle. It checks that it sounds on both channels, that balance silences one side, and that pause, seek and play-from behave. It also checks that it stays open at its end and that a fake .mid fails the open. On the player side, a test should check that repeated synthesizer failures show one box only. The MPRIS wiring probably deserves a D-Bus-level test of raise and OpenUri once the service exists.